The tavogen output check currently opens only the job file, logs what the reader found (problem count, data path, one line per data set) and then ends the run successfully. That is not enough to go on with a real run. The check should also confirm that the run's sample output and model description are there, and create the extra output files. If anything is missing it should stop the run with the "incomplete" error. After that the run should find the identifier filter and the block field with its marker map, and load the block data. Each failure should stop the run with a distinct exit code.

Today the header declares check_job_file, which opens the job file and has it read. It then logs a problem count, the data path and one line per data set. run_steps returns its result directly, so a readable job file always finishes with status 0. run_settings keeps the run's file names, but of open files only the log, besides the error code and the parsed job. Nothing holds the other files of the run, and nothing holds where the block field lives. That is why the next stages cannot follow.

I am widening the output check instead of adding separate steps that each open their own file. The files are needed from this point to the end of the run, so run_settings gets owning handles: job_in, sample_in, model_in, xsample_out and xlabel_out. All of them are opened before anything is reported, so the extra output files exist even when a later check stops the run. Two new steps follow, locate_block_field and load_block_data. Their state goes into a block_context member, which is why the terms header is now included. ERR_MAP_FIELDS is 9 and covers marker map field problems. Loading problems come back as the signed low byte of the count, so counts like 256 or 512 would come out as 0 and look like success. ERR_LOAD_WRAPPED is -1 and catches that case. The block context points into the data sets, so finish_run has to reset it before it releases the data sets.

The driver tests change meaning. A run with only the job file should now stop with status 2 and log that the sample output and model description are not available. When those files exist as empty files, a comments-only job should stop with status 3, because no identifier filter and no block field are found. The wrapped loading count still needs its own test.